The bar code's row number is written down separately in several places (the shipped-labels test, the record builder, the designer). The scale prints that row as bars whatever it is named, so the row should be defined once on the label, and every user should agree on it.

Today the shipped-labels test keeps its own kBarCodeRow = 9. It asks the element at that row whether it is a bar code through the element's isBarCode(). RecordBuilder also carries its own kBarCodeRow, and the designer panel compares the row against a kBarCodeRow of its own. I am making the row a property of Label: a kBarCodeRow constant and a static isBarCode(row). Then the canvas, the designer and the download code all ask the same place. Whether a row is the bar code then depends on its position, not on anything the element holds. So the element-level isBarCode() probably stops being the test's check, and the test's and RecordBuilder's local copies go away.

Once the row alone decides, the test still has to prove that the shipped files put the bar code at that row. I check the element's name there instead. The English files call it "Code" and the Chinese ones 条码, written as its byte sequence. The loop already runs every size in both languages, so the test pins both spellings. The designer's panel should switch to Label::isBarCode too, and any other use of the old constants needs a look.